A cut-edge (nte) file only reopens when the model it names is rok, dxf, obj, mqo or 3ds. Now that the Open command reads formats like stl, ply or gltf, a cut-edge file saved against such a model fails to load. It should load like any other.

Today readNamedModel takes the last three characters of the named model path, lower-cased, and dispatches to the program's own readers: readRok, readDxf, readObj, readMqo or read3ds. Any other ending returns false, so the cut-edge file fails to load. readModelFormat in the load-model code is gaining an Assimp branch, so the Open command will accept models that this path cannot reopen. The fix is to fall back to the same pair of calls, isImportedExtension and importModel, rather than keep a second list of extensions here. The fallback is gated on the extension so an unknown ending still returns false without trying the import.

One edge case: the own formats are matched on the last three characters, but Assimp extensions like gltf are longer. So the fallback has to look at lowerExtension(path), the real extension. I'll include assimp_import.h and load_model.h, probably for lowerExtension, and update the comment. A test should reopen a cut-edge file that names an stl or gltf model and check that an unrecognised ending still fails.